A table definition reports every whole-number column as Long and every fractional column as Double, even when the table declared BYTE, SHORT, CURRENCY or SINGLE. Code that inspects field types and sizes gets the wrong answer. TableDefs should report the type DAO would, with the matching byte size.

Today the FieldType enum only knows dbBoolean, dbLong, dbDouble, dbDate, dbText and dbMemo. TableDefs::Refresh maps each column's ColumnKind straight to one of these, so Number always becomes dbDouble with size 8 and Long always becomes dbLong with size 4. The column's declared type name is already held in ColumnInfo::declared but is never read. The missing values are dbByte = 2, dbInteger = 3, dbCurrency = 5 and dbSingle = 6, which fill the gaps in DAO's numbering. I'll add them to the enum and document on FieldDef that the type can be one of these narrower numbers. I'll also note that size means characters for text, the byte width of the type otherwise, and 0 for memo.

In the mapping, I'll check declared within the Number and Long kinds rather than adding new column kinds. Storage and comparison probably don't need to care about the narrower types, so only TableDefs changes. I'll move the switch into a small helper. Unknown still falls back to memo with size 0. A test should create columns declared BYTE, SHORT, CURRENCY and SINGLE and pin their Type and Size: 1, 2, 8 and 4 bytes.